Exporting a large page to PSD builds the whole document in memory before any of it reaches the disk. With many big layers that is a lot of RAM on top of the layers themselves, and a big export can fail or push the machine into swapping. Export should write the document to the file as it is produced, so memory use stays roughly bounded. It must still report the first write error, such as a full disk, and leave no partial file behind. The bytes on disk must be identical to what is written today.

Today `PsdFileFormat::write` builds the entire document in one QByteArray. It appends the header, the layer records, every layer's channel data, the padding and the composited merged image, and it reserves room for all of it up front. `PsdExport::write` then passes that buffer to `DocumentFile::save`, which writes it with `writeAll` and calls `fdatasync` at the end. So the peak memory of an export includes every layer's raw channel bytes plus the merged image, all held in one block. The format doesn't need that. Once the record section is done, the channel data is written in order and never revisited.

I'll keep the buffer-based `write` for callers that want bytes, and add an overload that takes a `Drain`, a callback returning a Status. Both go through one private `writeTo`. The blank-layer fallback calls `writeTo` recursively, so it keeps whichever drain it was given. A drain could have been bolted onto the existing signature, but a separate overload keeps the in-memory contract untouched and lets me `TS_REQUIRE` a real drain. The buffer only gets the large up-front `reserve` when there's no drain, since reserving the full document would undo the point.

Flushing happens through a `spill` lambda. It hands the buffer to the drain only once the buffer holds at least `kSpillBytes` (8 MiB), so small layers don't cause a write each. It is called right after the records and, inside `writeImageData`, after each written top-level or nested child. Because `writeImageData` recurses, spill has to be threaded through as a new defaulted parameter. That is safe because the records, and so every length, are fixed before any channel byte goes out. Nothing written earlier ever needs patching. In the compressed case the packed channels are already coded before the records, because the records hold their lengths. That data is appended whole, so streaming probably helps much less there. The merged image and the tail go out in a final drain.

On failure I keep the first error in `drained` and stop calling the drain. `spill` still clears the buffer, so the rest of the document is made and dropped. Making spill report back and unwinding `writeImageData` would mean a Status return through the recursion, and I'd rather not change its shape for this. Wasted work after a disk error is acceptable. Errors found before writing starts, such as DocumentTooLarge, return before the drain is ever called.

`DocumentFile` needs a producer form of `save`. I split `writeAll` into `writeBytes` and `sync`. The new save opens the QSaveFile, gives the producer a `Writer` that maps refusals to `notWritten`, syncs only if production succeeded, and calls `cancelWriting` on any failure. That way a failed export leaves no file. The old byte-array save becomes a one-call wrapper. `PsdExport::write` then streams through it, clearing each piece after writing it.

Tests should pin down these points. The streamed output must be byte-identical to the in-memory `write`, compressed and raw, for nested groups and for a document with no written layers. For a large raw document the drain should be called more than once. A drain that fails partway must have its error returned, with no later drain calls. A DocumentTooLarge document must never reach the drain. Finally, a failed save must leave any existing file at the path intact.